The command buffer's Drain runs once per audio block, and nearly every block finds no queued commands. Today it still sets up a record and makes a full pop pass over every ring. The empty case should return 0 at once and cost as little as possible on the audio thread.

Right now Drain acquire-loads each ring's write index into ends for lanes 0 through laneCount_. It then always builds a HoldData_c record and loops on PopUntil until that returns false, and that loop is the second pass over the rings. In the common case every ring's read index already equals the snapshotted write index, so all of this is wasted. I will compare each snapshotted end with the ring's read index in the same loop that takes the snapshot, and return 0 if none differ. A relaxed load of read should be enough: the drain thread is probably the one that advances read, so it sees its own writes. That needs confirming against how PopUntil advances read.

I keep the snapshot semantics exactly as they are. If anything is queued we fall through to the unchanged pop loop with the same ends, so a command pushed after the check is still left for the next block, as before. The alternative of putting an early-out inside PopUntil would still construct the record, so checking up front is better. Tests should pin down three things. Empty rings must return 0 and never call fn. A single command on any one lane, including the last lane at index laneCount_, must still be drained. Commands written after the snapshot must be deferred to the next Drain.